The command-line tool calls signals that exist only on POSIX systems: hangup in the terminal host and broken pipe in main. That keeps it from building or running on Windows. It should work there too, while a closed terminal still restores the port on POSIX and a vanished pipe reader is still reported as a failed write.

Today TTerminalHost::InstallInterruptHandler routes SIGINT, SIGTERM and SIGHUP to OnInterrupt, so a closed session also leaves the port as it was found. main ignores SIGPIPE so that `| head` shows up as a failed write instead of killing the process. SIGINT and SIGTERM are standard C and stay as direct std::signal calls. SIGHUP and SIGPIPE are POSIX-only and probably are not defined on Windows, so both call sites fail there. I could wrap each one in its own #ifdef, but that spreads platform checks through host and entry-point code. Instead I'll add a small platform-signals unit with InstallPlatformInterruptSignals(handler) and IgnoreBrokenPipeSignal(). On POSIX they do what the code does now; elsewhere they do nothing or whatever fits the platform.

Other Windows-specific behaviour still needs a look. A settings test currently skips when QSettings uses the registry, and that skip may need to go as part of the same effort. Tests should pin two things: SIGHUP on POSIX still sets the interrupted flag and restores the port, and the tool builds and runs on Windows without those signals.